When a Windows call such as looking up the local app data folder fails, the failure is silently dropped. The code just falls back without saying which call failed or why. Failures should be reported with the failing API named, so problems on user machines can be diagnosed.

Today `local_app_data_folder` tests `SHGetKnownFolderPath` with `SUCCEEDED`. On failure it returns an empty optional and the HRESULT is thrown away, so nobody learns the call failed. The same silent pattern runs through the Windows layer: drop targets, the about dialog, app user model IDs, DPI awareness and key reading. I want each of these sites to route its HRESULT through one checker that takes the result and the API name. That is better than scattering ad-hoc logging at each site. The checker returns true on failure, so each `SUCCEEDED(x)` becomes a negated check, and I have to be careful not to invert a condition by mistake.

In this webview2 file I include the webview2-local hresult header rather than the general Windows one. I still need to confirm that it exposes the same `check_hr` with the same failure-is-true meaning. The rest of the function stays as it is. The `path && *path` guards remain, and `CoTaskMemFree(path)` still runs whether the call succeeds or fails. Freeing is fine when `path` is null. A test should pin down three cases. A failing lookup yields no folder and is probably reported under the name "SHGetKnownFolderPath". A successful lookup returns the folder unchanged. A success with an empty path still yields no folder.